Saving a single WebP image uses far more memory than it should. Before encoding starts, the whole image's rows are copied into a private buffer. The picture is then built from that copy, so for a while the image exists twice or more over. On large images this is a real cost. The save path also carries its own thread, lock and polling loop just to keep cancel responsive. I want a still WebP save that keeps no extra copy of the pixels and still stops at once when the user cancels, including during the long lossless stages.

Today `WriteImages` handles a single still like this. It makes a compatible image and copies every byte of it into `TEncodeJob::Rows`. It then starts a `std::thread` that imports those rows with `WebPPictureImportBGR` or `WebPPictureImportBGRA`, frees the copy and runs `WebPEncode`. Meanwhile the caller waits on a condition variable, waking every `CancelPollInterval` (20 ms) to check `CancelRequested()`. On a cancel it sets `Abort`, detaches the worker and lets `PollCancel()` throw. The detached worker stops at libwebp's next progress report, through `JobProgress`.

The copy exists only because the import ran on the worker. A cancelled, detached job could still be reading rows after the caller had returned and the compatible image was gone, so the job had to own them. That forces a full extra copy of the image. For lossy coding there is a third copy as well, the YUV planes, built while the BGR copy is still alive.

The cure is to import on the caller's thread, directly from `compatible.Image`, before any other thread exists. The import copies or converts the pixels into the picture's own memory: ARGB when `config.lossless` is set, YUV at once otherwise. Once the scope that holds `compatible` closes, nothing refers to the caller's image. The heavy buffer is then only the one the picture owns, and `Rows` and `HasAlpha` go away.

I move that import into a helper that takes the lossless flag, so it can set `use_argb` and the width and height. I call it `ImportPicture`; the `TPicture` code nearby probably wants the same helper, which is worth checking. Only `WebPEncode` still needs to run off the caller's thread. For that I use the `RunCancellable` helper in "ImagingCodecWork.h" instead of hand-rolling the thread, mutex and condition variable again. That drops the `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` includes and the poll interval constant.

I still need to check `RunCancellable`'s contract. I am assuming it keeps the shared state alive through the `shared_ptr` it is given, and that on a cancel it returns control by throwing. The state still owns `Pic` and `Output`, and whichever side lets go last frees them, as before. I rename the struct `TWebPEncode` and the hook `EncodeProgress`.

On a cancel I catch, set `Abort` and rethrow, so the encoder quits at its next progress report. There is one behavioural difference. The old worker checked `Abort` before it started encoding; now nothing checks it until the first progress report. The `PollCancel()` after the import covers the window before the encode starts. The import itself is no longer interruptible, but it is a single linear pass. The error path stays the same: a zero `Ok` raises with `EncodeErrorText(job->Pic.error_code)`, and the output is still clamped to `MaxImageSize`.

Tests should pin down several things. Lossless and lossy saves of RGB and RGBA images must round-trip with alpha intact and the right dimensions. A save cancelled while a large lossless encode is running must return promptly with the cancel error and must not crash when the encoder finishes late. A cancel raised before the encode must stop the save too.